The fake companion used in tests can only answer or stay mute. It cannot act like a companion service that is stopped, or one that is alive but too busy to take connections. A stopped service leaves its socket file behind and refuses connections. A wedged service fills its listen backlog, so new connects fail. Tests need to put the fake into each of these states and bring it back, so that client behaviour can be checked for refused connections, full backlogs and recovery. The tests also need to set the reported CSV state. All of this must be done without leaking descriptors.

Right now the constructor builds the listening socket inline: it creates it, unlinks any stale path, binds and listens, all inside the constructor. The serving task creates its own eventfd inside the lambda and registers a stop_callback that writes to it. It calls serve(stop, wake) and closes the eventfd once the callback's scope ends. The wake descriptor exists only inside that task. Nothing else can nudge the serving loop, so a state change made from a test thread is not seen until the next connection arrives. Close() only closes the listener and unlinks the path while a listener still exists.

To model a stopped service, the loop has to close the listening socket but leave the file in place, so connects are refused, and later listen on the path again. To model a wedged service, the listener has to stay open while the loop stops accepting. Then the test needs connects to actually fail. Simply not calling accept is not enough, because the kernel still queues connections up to the backlog. So the fake should fill the backlog itself with non-blocking connects until one returns EAGAIN, and keep those descriptors. Both state changes are made from the test thread and have to wake the loop. So I move the eventfd into a member, wake_, created in the constructor next to the listener, and add a wake() helper. Stop, the running toggle and the accept toggle all write through it. The bind logic moves into listenOnPath(), so the loop can rebuild the listener when running_ flips back on.

Inside serve, each iteration reads running_ and accepting_ under mu_, closes or reopens listen_ to match, and copies out the descriptor. It then polls wake_ first and the listener only when accepting. A wake drains the eventfd and loops back to re-read the state. There is a race in StopAccepting: the loop may be woken by the first backlog connection before it sees the flag. So I set accepting_ = false and call wake() before any connect, and re-check accepting_ under the lock just before accept4. That closes the window, since StopAccepting holds mu_ from setting the flag through its last connect. A backlog connection that does get accepted sends nothing, so an empty request is closed and skipped instead of being answered.

AcceptAgain closes the backlog descriptors before turning accepting back on. The peer ends still waiting in the queue then read EOF at once and are dropped by the empty-request check. The loop still has to accept them one by one before reaching real clients, but each one is cheap. If the backlog never fills within 1024 connects, StopAccepting throws instead of hanging, and a connect error other than EAGAIN is reported with its errno kept.

Close() now always unlinks the path, because a stopped fake has no listener but still has its file. It also closes any backlog descriptors and the eventfd. That cleanup has to happen only after the task has stopped, since the stop callback writes to wake_. The destructor's order still needs checking to confirm it joins before calling Close. The header needs the new members and declarations: wake_, backlog_, accepting_, running_, csvState_, listenOnPath and wake. It also needs public SetCsvState, StopAccepting, AcceptAgain and Run. Whether answer() uses csvState_ still needs a look.

Tests should pin down several things. After Run(false), a connect to the path fails with ECONNREFUSED and the socket file still exists. After Run(true), requests are answered again. After StopAccepting, a non-blocking connect gets EAGAIN. After AcceptAgain, a real request gets a normal reply and is not swallowed by leftover backlog entries. Destroying the fake in any of these states should finish promptly and leave no socket file.